In the "Insert and Edit Transceivers" dialog, screen readers give the fields in rows 5 and 6 the same names as the tonRXD/toffRXD fields in rows 3 and 4. The Previous/Next arrow buttons also have no meaningful name. Each of these controls needs a name a blind user can tell apart from the others.

Today the automatic namer builds each field's name from the captions beside and above it. Rows 5 and 6 of the delay grid sit under the same row labels as rows 3 and 4, so their ten boxes get names that repeat the earlier ones. The arrow buttons have no caption that gives a direction. Geometry cannot separate these cases, and widening the namer's search would not help, because no nearby label carries the difference. The dialog template is gaining a hand-written names span, and AccessibleNameOf checks it before it runs the Namer. This dialog only needs a kNames table passed into kDialog.

Each entry's id has to match the control exactly. That means DelayBoxId(5..6, 0..4) and kPrevious/kNext must be real ids, not kNoId, because an entry with kNoId would never match. A test should check that all twelve ids exist in kControls, that no two controls in the dialog end up with the same name, and that the unnamed fields still get their automatic names.